The JRA-VAN commands (open an archive, change the race, backtest, newspaper settings) can only be built from a whole main window. They reach back into it for the sheet, the settings, the current JRA-VAN race, the prompt, the shell and the file chooser, and they hook up the window's menu actions themselves. The window keeps a row of forwarding accessors only to serve them. I want these commands to depend only on the race session and the app services, with the window wiring its own actions. They should then be easier to follow and to test without a full window. Behaviour must not change.

Right now `JvCommands` takes a `MainWindow&`. Its constructor connects `openJraVan`, `changeRace`, `backtest` and `newspaperSettings` from `window_.actions()`. Its methods call `window_.currentJvRace()`, `window_.programFolder()`, `window_.prompt()`, `window_.fileChooser()`, `window_.clearResults()` and `window_.session()`. `MainWindow` carries `sheet()`, `settings()`, `currentJvRace()`, `programFolder()`, `configPath()`, `clearResults()` and `refreshRaceSheetPage()`, all one-line forwards to `session_`, plus getters for the three services. The header says these exist for the JRA-VAN commands. So the commands and the window include each other, and the window's interface is wider than it needs to be.

I'll give `JvCommands` exactly what it uses: the `RaceSession&`, an `AppServices` built from the window's prompt, shell and `files_`, a `QWidget*` to parent dialogs and itself, and a `std::function<bool()>` for the save-changes question. I considered passing a narrow interface that `MainWindow` implements, but that keeps the window's shape in the commands. The session plus one callback is all they actually need. The commands also call `window_.form().formToSheet()` before asking to save and in `openJvArchive`. I'll drop that and rely on the callback reading the form first, as the new constructor comment says. I still need to confirm that `MainWindow::askToSaveChanges` really pulls the form into the sheet, or edits could be lost. The action connections move into `connectActions`. That function runs after `jvCommands_` is built, so the slots exist when they are connected. The lambda captures `this`, which is fine because the commands object is a child of the window.

While I'm in `start`, `RaceSession::open` still takes a `std::string*` for the settings problem. I'll have the session keep that text and read it back through `settingsProblem()` after the window is shown. The message and the first-use note then keep their order.

Everything else that calls the removed forwards has to go through `session()` instead, including the result-list tests (`w.session().sheet()`). A test should check that `changeRace` does nothing when `raceCardPath()` is empty or when the callback returns false. It should also check that triggering each action still reaches its command.